Section VI of the tax rules names its three advance-payment fields inconsistently. The first is called advance1 and its row is rows::advance1, but the second and third appear as "instalment2" and "instalment3" in the members, the rule name, the header comments and the field catalogue, even though their rows are rows::advance2 and rows::advance3. The rule is registered under a name the catalogue must match exactly. I want one vocabulary, "advance", used everywhere, with behaviour left unchanged, so that readers and catalogue entries do not have to map between two names.

Today TaxRules binds advance1 to rows::advance1 but binds instalment2 and instalment3 to rows::advance2 and rows::advance3. computeRow926 sets instalment3 to half of row 926 and then calls recomputeInstalment2. That function sets instalment2 to row 926 minus advance1, clamped at zero. install registers that function under the string "recomputeInstalment2", and the catalogue entry for field 51 (rows::advance1) names that string as its change rule. The mismatch is purely in names, but it is spread across members, a method, a registered rule string and comments, so a partial rename is easy to get wrong.

I rename the members to advance2 and advance3, the method to recomputeAdvance2, and the registered string to "recomputeAdvance2". I could keep the old rule string for compatibility. But the catalogue is the only caller I know of that names it, and it changes in the same step. A second alias would bring back the very inconsistency I am removing. Anything else that looks rules up by name (saved data, scripts, other catalogue files) still needs a search for "recomputeInstalment2", because a missed lookup would probably fail at runtime, not at compile time. The header declaration and the comment about recomputeRows re-entering through its own writes both need the new wording. The recursion logic itself stays untouched.

A test should build the catalogue, install the rules, and check that every rule name the catalogue references resolves to a registered rule. It should then change advance 1 and check that advance 2 becomes row 926 minus advance 1, or zero when that difference is not positive. Finally, it should check that advance 3 equals half of row 926.